When the app zooms in or out, the lazily built row lists, such as the branch lists, should re-measure their rows and keep the same row at the top of the view. The rows already built should be kept and not rebuilt. Today a zoom step gives no clean way to do this, so the view can jump or the rows can be rebuilt.

LazyRowList takes per-row heights through setRows, which also clears the spare pool and resets everything. The only way to pick up new heights after a zoom is to call setRows again. That throws away the built rows and loses the scroll position, because row tops shift when heights change. I want two things. The first is a relayout that asks m_height again for each row, recomputes m_tops with the divider spacing, resizes the host, places the built rows again, and fills. The second is an anchor made of the top row index and the fraction scrolled into that row. That works better than saving the raw scroll value, which no longer points at the same content once heights change.

Edge cases: with no rows or a scroll value of 0, topAnchor returns an empty anchor and scrollToAnchor does nothing, so a view at the top stays at the top. The scroll bar range has to be updated to the host's new height before the value is set, or the value gets clamped to the old range. BranchListPanel's zoom hook captures both areas' anchors, rebuilds, then restores them. A test should zoom a scrolled list and check that the same row stays at the top and that the built row widgets are the same objects.